ManualScheduler, the hand-advanced clock that the tests use, is declared in the production scheduler header, so shipping code carries a test fake. It should be provided from the test support area instead, and the tests should keep building and behaving as they do now.

This queue and scheduler test gets ManualScheduler by including platform/scheduler.h. The app delegate test and the studio test rig header do the same. Once the fake moves into the test support tree, each of these includes has to point at the new support header. A forwarding include left in the platform header would be easier, but it would keep the production header tied to the fake, and that tie is what I want to remove. I still need to check that nothing here uses the real scheduler interface directly. If something does, it probably comes in through main_queue.h or serial_queue.h, but I should confirm that rather than assume it.

Moving the class should not change its behaviour. The existing repeating and delayed case already covers that: a 1000 ms ticker and a 1500 ms one-shot, with nothing logged after advancing 999. It must pass unchanged. While I am in that test, I will wrap the long repeating() call to fit the formatter's line limit. That is a layout change only.